The constraint graph's vertex-keyed slot table hashes vertex addresses with its own inline formula, while the pointer set uses a slightly different one. Both tables should hash addresses the same way, so the scheme is defined and tuned in one place only.

Today `slot()` computes its own hash. It shifts the vertex address right by 4, multiplies by the golden-ratio constant and starts linear probing at the top 32 bits, masked to the table size. `PointerSet::slotOf` does almost the same thing, but shifts by 3 and keeps the product shifted right by 20. So there are two copies of one idea that already disagree on how much alignment they assume. I want a single free function in PointerSet.h, next to the set's own hashing, that both callers use. `slotOf` becomes a one-line forward to it, and `slot()` starts its probe at its result. I prefer this to copying the set's formula into this file, because a copy would drift again.

The probe loop masks with `vSlots.size() - 1` and keeps stepping until it finds the same vertex or an empty entry. Any starting value works, so lookups stay correct and only where entries land can change. This file then no longer needs `<cstdint>` itself. The include goes and PointerSet.h comes in, which I still need to confirm declares the fixed-width types it uses. A test should insert and look up many vertices, including colliding runs, and confirm every vertex maps back to its own entry and new vertices get empty ones.